Answers in the exercise are dated by when the program gets around to handling a click, not by when the user actually pressed. Clicks made while the program was busy, or while it waited out the delay before the next stimulus, can still act once processing resumes. Answers should carry the time of the press on the program's steady clock. Input made before the latest picture was shown should be ignored. Tests need to be able to supply their own clock and event times.

Today WindowSet builds the ClickRouter from only the state, the exercise windows and the engine. Nothing carries the moment of a press. The engine has no steady clock of its own that a test could replace, and no input passes through a filter that could drop stale events. So reaction times come from handling order, and queued clicks leak through after a blocking wait. I want one SteadyClock to date both stimuli and answers. PlatformPorts gains an optional clock and an optional InputTimes, each defaulting to the system's, so tests can inject them the way timer1 and timer2 are already injected. WindowSet keeps a SystemSteadyClock member as the fallback and passes the chosen clock to the engine. For event times, an InputClock estimates the mapping from window-system timestamps to the steady clock. The offscreen platform has no input devices and its events carry no real time, so there I fall back to dating by arrival.

The router and a new InputGate both take the InputTimes. The gate is installed as an application-wide event filter and asks the engine whether input made at a given moment may act. Member order matters here: inputTimes_ and realInputTimes_ must be declared before router_ and inputGate_, which depend on them. Tests should pin down that an answer is dated by its press converted onto the steady clock, and not by when it is handled.